The test program's teardown can hang indefinitely. If the Xvfb server ignores SIGTERM, or closing the client's display connection stalls waiting on the server, the test binary sits until the outer timeout kills it. Teardown should finish within a bounded time and say why when the server misbehaves.

Today TearDown stops the window manager, calls XCloseDisplay on g_display, sends SIGTERM to g_server and then does a blocking waitpid with no limit. Both calls can block without end. XCloseDisplay waits for the server's reply, so a wedged Xvfb stalls it. The unbounded waitpid never returns if the server doesn't exit on SIGTERM. Either way the whole test binary is held until the harness timeout fires, and no reason is given.

I'll drop the XCloseDisplay call and just set g_display to nullptr, so the process exit closes the connection. After SIGTERM I'll use WaitExit, bounded by kLoadLimit in milliseconds. If it returns -1, I print the pid, the limit and the contents of /proc/<pid>/wchan (read with ReadWhole) to stderr, so we can see where the server was stuck. Then I SIGKILL it and reap it with waitpid, which should return promptly after SIGKILL. I reset g_server to -1 so a repeated teardown doesn't signal a stale pid. A test should check that a server which ignores SIGTERM still lets teardown return and leaves the message on stderr.